The string labeler's fast transform road decides whether it may read labels in place by comparing an instance's `get_labels` with a raw pointer. That pointer is stashed in a file-level global when the class is defined and held for the life of the process. It also reads the object matrix through its own hand-written shape, dtype and stride checks. Both are one-off copies of checks the shared array and Python helpers should own. The same guarantees are wanted without the global: in-place reading only while `get_labels` is the class's own, and identical output for every input.

Today `transform_in_place` first requires `X` to be exactly a numpy ndarray. It then borrows it as a `py::array` and checks several things itself: two dimensions, `n` columns, an object dtype via `classify_dtype`, and non-null data when the array is not empty. Next it compares `self.attr("get_labels")` by identity with `defined_get_labels`. That global is filled at the end of `define_string_labeler` by fetching the staticmethod off the freshly built class and releasing the reference so it never drops. `fill_columns` then takes the matrix and recomputes row and column strides. It walks raw bytes, finding each cell with `peek_object_cell(row + source * column_stride)`.

I don't want a module-level `PyObject *` whose only job is to remember what the class looked like at definition time. It leaks a reference on purpose and is set as a side effect of building the class. It can only be trusted if nothing else ever writes it. The question it answers is really whether this bound attribute is still the native function this module defined under this name. That question is generic, so I'll ask it through `uses_native_method(self, "get_labels", kThisModule, "StringLabeler.get_labels")`. The class builder then no longer needs to keep the created class in a variable, and `define_string_labeler` stays a plain builder chain.

The matrix side follows the same thinking. I could keep the stride arithmetic and just pass the array down. But `object_matrix(X)` already gives back rows, columns and per-column `ObjectColumnView`s, or nothing when `X` is not a usable 2-D object matrix. So each `Planned` can carry its column view in place of a source index, and `fill_columns` only needs the row count. Its loop becomes `plan[k].cells.peek(i)` for each row and planned column, writing into the same C-ordered `rows x width` output as before.

While touching the label lookup, I'll use `PlainLabels::find` in the form that returns a pointer to the label, or null when the cell is not a plain known value. That replaces the out-parameter form, and the call site reads more simply. I still need to confirm that the `find` definition matches this form. I also need to confirm that a null cell coming back from `peek` is refused there just as the float branch refuses it with `!cell`.

Edge cases matter here because every refusal must lead to the Python road rather than a wrong answer. An empty matrix used to pass as long as its size was zero, even with null data. I need to check that `object_matrix` still accepts that case, so zero-row inputs keep the fast path and return a `0 x width` array. A matrix whose column count differs from `n` must still fall back. The identity check must still fail in three cases: when an instance attribute shadows `get_labels`, when a subclass overrides it, and when the class attribute is reassigned. I'll also look at whether `uses_native_method` caches anything that could go stale after such a reassignment. Non-contiguous inputs such as transposed or column-sliced object arrays must still be read through their real strides, now inside the view.

Tests should pin down several things. Output should match the Python road for mixed categorical, datetime and float columns, in both the int64 and float64 result cases. Fortran-ordered and strided object matrices should give the same results as contiguous ones. A zero-row matrix should behave as before. Overriding `get_labels` on an instance or in a subclass should make the override actually used. A non-float cast cell or an unknown label should quietly fall back and produce the Python road's result.